Two copies of the program running on the same folder can lose notes. If one copy saves notes.txt while another is rewriting it, the second rewrite replaces the file and drops the first copy's edit. Saves should not lose each other's work. A save that changes nothing should also leave the file untouched, with its date and line ends as they were.

SaveNotes reads notes.txt, builds the new content in `out` and renames a rewrite over the old file. Nothing stops another program on the same folder from saving notes between that read and the rename, and its save is lost with the file being replaced. The user-record deletion and the record appends face the same race. So I take the shared user-files lock from LockUserFiles before resolving kNotesFile and hold it until the rename. I use that lock rather than a lock of its own for notes, so that all rewrites of the user files run under one lock. If the lock cannot be had, I log "Could not save notes.txt" and return false, the same as when the file cannot be read.

While I'm here, a save where nothing matched and no text was given, or where `out` equals `content`, returns true before any rewrite. This way the file keeps its date and its own line ends. A test should check that an unchanged save leaves the file byte-for-byte and its date untouched, and that a failed lock reports failure without writing anything.